The sphere smoothing of the crossing counts in an update runs one time step after another on a single smoother, so that part of each update is serial while the rest of the run is parallel. The steps should be smoothed side by side across threads, and the results should not change.

UpdateSeries today holds only the run's SphereSmoother, and the crossing counts and sums are smoothed through it, probably one step at a time. A single smoother keeps mutable tables between calls, so it cannot be shared across threads. That is why the loop is serial. The other callers are gaining a team of per-thread smoothers. These are the hole filling in the shift matrix build, the reference level, the fill chain, and the first velocity smoothing in the iteration phase. The team lives in MapScratch, is made on first use and is kept for the run. I want UpdateSeries to carry a SmootherTeam reference beside the smoother. It should not carry a vector of smoothers of its own. That way every phase draws on one set of per-thread smoothers.

The run's smoother stays in the struct. It still reports the messages, and it keeps the grid's tables. The per-step calls go through gridsphere2d_quietly inside the team's loop, which collects a SmoothStatus for each call. The code that fills UpdateSeries has to pass m.scratch.team. The update body has to move to team.each with the right number of calls per step. A test should check that the smoothed counts and the printed messages are identical for one thread and for many threads.